The default `toList` that every Foldable inherits is strict. It walks the whole structure with a left fold, forces each element and returns a `std::vector`. So an endless structure never returns, and one bad element throws even when the caller never reads it. A structure whose later part is deferred and failing also throws straight away. What I want instead is for `toList` to return the project's lazy `List`. Cells should be built only as the list is read, and elements should stay unforced until read. The list must remain valid after the original structure is gone. Callers that compare to vectors will have to convert.

At present `FoldableDefaults::toList` calls `Foldable<F>::foldl_` with a lambda that pushes `forced(x)` into a `std::vector<element_of<FA>>`. A left fold must reach the end before it returns anything, and every element is forced on the way. An endless `List` inside a `Compose`, or a `Product` whose second part is a raising `Lazy`, therefore hangs or throws before the caller sees a single element. That is the opposite of what the lazy `foldr` on these structures already allows.

The natural replacement is to build a `List<A>` from `foldr`. Each step conses the element onto a lazily deferred rest, and the end is a deferred empty list. I wrap the whole thing in `L::lazy` so that nothing, not even the first fold step, runs until the list is inspected. The rest is wrapped once more in `L::lazy([held, rest]{ return rest.force(); })`. That way building a cell does not force the next one.

Elements need care. Lazy containers hand `foldr` a `Lazy<A>` rather than a plain `A`. A small helper, `detail::storedElement`, shares such a cell unforced and wraps a plain value as an evaluated `Lazy<A>`. A failing element in a `List` or `NonEmpty` then throws only when that head is read, and neighbouring elements stay readable.

Lifetime is the main edge case. The deferred rests from `foldr` may still refer to the structure, and `xs` is only a const reference. I copy it into a `shared_ptr<const FA>` and capture it in every closure but the end's, so the list outlives the structure it came from.

I could instead keep the vector-returning function and add a separate lazy one. But `toList` should mean the lazy list, as it does for the other list-producing parts of the library. `NonEmpty` already owns a `List`, so for it I'll specialise `Foldable<NonEmptyTag>::toList` to return `xs.toList()` directly and share the cells rather than refold them. GCC 12 reports a spurious `-Wmaybe-uninitialized` when the `Lazy` end (a variant) is moved into the fold. I'll suppress it locally with a push/pop pragma and a comment.

The return type changes, so every caller comparing against a `std::vector` needs `.toVector()`, and `.empty()` checks become `.isNil()`. That covers the Either, Compose, Product, Complex, Tree, NonEmpty, Vector and reader tests. Other callers elsewhere in the project probably need the same treatment and still need a look.

The new tests should check four things. A `Compose` of a vector of lists with an endless `List::repeat` yields a usable `take(4)`. A failing first element throws only on `head()` while `tail().head()` still works. A `Product` whose second part raises gives its first element and throws only when the tail is inspected. A `NonEmpty` with a failing head behaves the same way. For the reader, I'll test endless real and imaginary parts and a failing element that fails only when forced. I'll also check that a list made from a temporary reader is still readable afterwards.